The program constructs the Qt sound and speech services directly at startup, so it cannot run without the multimedia and speech libraries. Sound and speech should load only when first used, from a module beside the program. If that module is missing, the program should run silently rather than fail.

Today main builds a QtSound and a QtSpeech on the stack. It passes the sound into the Platform and gives the speech to Module1 through SpeechObject. Because of this, the executable links against the media stack and starts an engine whether or not anything is ever played or spoken. I want one owner that looks for a media module in the folders derived from the application directory and loads it on first use. It also needs to hand out sound and speech objects that are valid right away. Those objects must accept calls such as open, setSpeed and setEnabled before the module has loaded, remember those settings, and pass them on once it loads. If the module is absent, every call should quietly do nothing.

Keeping the Platform and Module1 interfaces the same means main only swaps what it passes in. The build needs to produce and install the module, and the integration test has to copy it next to the copied program. A test should check that nothing loads until the first speak call. After that, loaded should be true when the module sits beside the program and false when the folder is empty, and playing a missing file in the empty case should not crash.